The loader race tests still assume a single decoding thread, so they say little now that thumbnails are decoded on several threads at once. Stopping a load while a read hangs, as on a dead network mount, is not covered; nor is whether the busy cursor comes off when a load is stopped or the chooser is destroyed. Nor is whether the program can still exit with a read stuck. The tests should force several workers on any machine, through VISTEL_THUMBNAIL_WORKERS, and cover all of this. They must also run and stay meaningful under ThreadSanitizer and AddressSanitizer.

Today the race tests in this file barely touch the threading. DestroyingTheChooserMidLoadStopsIt runs the event loop for 20 ms, deletes the viewer and ends with SUCCEED(), so it checks nothing after the stop. StopInTheMiddleOfABigJpegIsQuick puts one big JPEG in the sub folder. It waits for the busy cursor plus 10 ms, then changes folder and times the change. With several decoding threads that measures one busy thread and leaves the rest idle. The 100 ms stop bound is relaxed only under ThreadSanitizer, and the 250 ms stall bound is not relaxed at all.

First, every LoaderRace test has to run with more than one worker, whatever the core count. SetUp sets VISTEL_THUMBNAIL_WORKERS to 4 before the fixture builds the chooser, and TearDown unsets it so that tests elsewhere see the default. The big-JPEG test is the exception. It unsets the variable and asks TImgThread::workerCount() how many threads the program really runs, because more threads than cores would measure the scheduler rather than the stop. It then hard-links one 6000 x 4000 JPEG per thread, all baseline in one round and the first one progressive in the other. It waits until busyWorkers() equals that count and calls FLoader->Stop() directly. Stop()'s return tells whether every thread answered in time. A sanitizer can hold a thread past the wait, so there I accept an abandoned thread, and the new kSanitized constant covers both sanitizers.

For a read that never returns, I use the loader's read hook rather than a real slow file system. A StuckReads object holds every path with a given name prefix on a condition variable. The wait is bounded by a timeout, so a stop that wrongly waits for the reads fails the test instead of hanging it. The test sets the hook, waits until all four threads are held, clears the hook, and times the folder change. It should take at least TImgThread::kStopWait less 5 ms and at most kStopWait plus the stop bound. The fresh loader must then fill sub, with FLastThumb 4 and the busy cursor off. After release(), the abandoned threads must return and put nothing on the grid: every hint still starts with 's'.

Exiting with a read held for an hour is a death test in threadsafe style, with alarm(10) so that a hang shows as a signal. The child exits with the QApplication still alive. Under AddressSanitizer, fontconfig's caches then count as leaks, so I suppress that library through __lsan_default_suppressions. The other choice was to tear Qt down in the child, but that would no longer be the path being tested.

Worker threads decode ahead under the names the list had when the load began, so a filter change can move files into slots decoded for other names. In that test I hold garden.bmp and let the others run ahead until only one worker is busy. Then I switch to the list view, uncheck BMP and release the read. Each thumbnail's hint must match the list item at its HelpContext, and its pixels must equal thumbnailByFullDecode of that name. garden.bmp is the one exception: its name may have been read before the change.

The busy cursor gets explicit checks. It must be gone after a destroy, after a stop in the list view that starts no new load, and after a following load completes. The stall test keeps its measurement. Under a sanitizer its bound rises to 1000 ms, because symbolising TSan's first report for Qt's posted hand-off holds the UI thread. The failure message now also prints the channel's longest hand-off, longestRunMicros(), so a stall can be traced to it.